Rename and delete in the configuration list go wrong when a model's database file holds the same description twice. Files written by the earlier program can contain such twins. Renaming one twin renames both, and deleting a row removes the first entry with that description, not the row the operator picked. Both actions should change exactly the entry on the selected row. If that entry has vanished from the file since the list was shown, the operator should see "None Configuration in database!", the file should stay byte-for-byte unchanged, and the list row should stay as it was.

Today `RenameEntry` takes only the model name, the old and new descriptions and the prompts. After checking that no entry of the model already has the new description, it walks `root[modelKey]` and rewrites the description of every entry matching the old one. The header says `DeleteEntry` removes the first entry of the model with the given description. A code comment assumes descriptions are unique, and adding keeps them unique. Files written by the earlier program do not always follow that rule. With two entries described "A", renaming the second to "A2" passes the uniqueness check and turns both into "A2". Deleting the second row removes the first entry instead.

The root cause is that a description alone does not identify the entry a list row shows. The row does know its position, and the header notes that the list follows file order. So I am adding a `position` argument to both functions, meaning the row index, which is also the entry's index within the model's array. Position alone is not enough either. The file can be rewritten behind the page's back, and trusting a bare index would then change some unrelated entry.

I am therefore adding a small helper, `ChosenEntry`. It first checks that the position is in range, non-negative and below the array size, and that the entry there still has the description the row shows. If so, that index is the answer. If not, it falls back to scanning for the single entry with that description. If it finds none, or more than one, it returns nothing, because in that case the row cannot say which entry it meant. Rename and delete then show `kNoConfiguration` and return before any write. Rename writes the new value into `root[modelKey][*chosen]` only. The existing check that refuses a description already in use stays in place, with its comment reworded. I also considered de-duplicating twins when the file loads. That would silently rewrite operators' data, so I am letting the position tell the twins apart instead.

The edge cases are mostly covered by that lookup order. A row index past the end after entries were removed falls through to the description scan. So does a negative position. A renamed-away entry yields nothing. Twins whose positions shifted become ambiguous and are refused rather than guessed. The early refusals in `RenameEntry` for a blank name or an unchanged name still come before the file is read, and the unit tests keep expecting those messages.

Several other places have to change with this. The header comments move to one shared explanation of `position`. Every caller must pass the selected row, including the list page's rename and delete handlers and probably the rename dialog path; I still need to check each of them. The existing database unit tests need the new argument, for example 1 for the second-added entry and 0 for the first.

The GUI test should seed a file with "A", "A-twin" (different current) and "B", then edit the bytes so the twin becomes a second "A". It should pin down three things. Renaming row 1 yields A/700, A2/1050, B/700, and the table cell reads "A2". Deleting row 1 leaves A/700, B/700. Finally, with "B" swapped out of the file after the page loaded, both delete and rename of row 2 show exactly one "None Configuration in database!" message, the file keeps its bytes, and the cell still reads "B". To support this, the test needs small helpers that read a file's bytes and write them back.